Several dialogs emphasise a heading label with the same four steps: take its font, make it bold, scale its point size, and set it back. That copy-paste makes the heading style hard to keep consistent. One shared way to do this is wanted, with each caller's scale factor left unchanged.

Today AbfrageFenster::aufbauen builds the lblAnzahlAbfragen label and then copies its font into a local, makes it bold, multiplies pointSizeF by 1.3 and sets the font back. FrmTip, FrmLogin, FrmCorrect and FrmResults each repeat the same steps with factors of 1.4, 1.3, 1.2 and 1.4. I want a helper next to textfarbeSetzen and hintergrundSetzen that takes the widget and a factor, because those helpers already gather this kind of widget styling. The factor stays a parameter rather than one fixed heading size, since the callers really do differ.

The one catch is FrmResults. It reused the local font gross later to size the FZ labels. Without that local, I read titel->font().pointSizeF() instead, which gives the same size after the scaling. A check should confirm that each label ends up bold at its old size, and that the FZ labels still match the title's size.